When another program changes, replaces or deletes the history journal after a save has checked the files but before it writes, the save still reports success. The new records can then land in a file that nobody will read. The save should notice this, set the other program's content aside, and keep every item on disk.

Today `save` calls `noticeChangesOnDisk` once at the start, and from then on it trusts the journal it holds open. In `writeAt`, once the bytes are written and `fdatasync` succeeds, it records the new length and returns true. If the path was renamed over or unlinked in the gap, the write went to an orphaned inode and nothing flags it. After the sync I will stat `journalPath_` and compare its device and inode with `journalOnDisk_`. On a mismatch I close the journal, set `journalChanged_`, set errno to ESTALE and return false, so the existing failure handling takes over. Locking could close the gap instead, but another program may ignore locks, so checking after the fact is simpler and holds up.

To test the race, the header needs a hook that runs right after the look, `setAfterLook`, and `save` calls it. The test rows cover the journal cut to half, bytes appended, a same-length journal from another history renamed over it, and a journal put where none existed after a fold and delete. For each row the test should confirm that the save still succeeds, that what the other program left is set aside, and that replaying the files restores every item.